The JSON output of the CLI's link and point commands is assembled by hand in each command, and each uses its own spacing and layout, with link printing a multi-line indented block. Both should emit consistent, compact JSON built in one shared way, so that scripts reading the output see the same form everywhere.

Today link's printJson streams text directly. It puts a space after every colon, breaks the grid over one indented line per hour, and formats doubles through its own local `exact` helper built on std::to_chars. Point's JSON is a single long stream expression. It escapes names with jsonText and switches values to the literal null when rc is nonzero. The two commands drift apart in their whitespace and escaping. A shared builder in cli/json.h fixes that: fill a Json object, then write it with jsonLine. That is better than tidying each hand-written stream, because quoting, nulls and separators then live in one place. The local `exact` goes away in favour of the shared exactNumber, and point uses plainNumber for its values, with an empty Json for null.

The test for link's JSON then has to expect the compact form, `"distance_km":1478.` and `"grid":[` with no space after the colon. It still checks that the distance, the bearings, the hop counts and the grid are all present. The integer hops and the grid cells stay whole numbers. Point's tests probably need the same compact-form update, and the null handling when rc is nonzero is worth pinning down there too.